When an older KiCad schematic reuses one hierarchical sheet several times, every use of a multi-unit symbol on that sheet is loaded with the same unit. That unit comes from the symbol's own `(unit N)`, and it is right for only one of the uses. The legacy symbol-instances table already gives each sheet use its own unit, but the loader ignores that whenever the symbol has a unit of its own. Each use should get the unit the table assigns to it, so that parts lists and netlists from repeated sheets are correct. Newer files that carry per-symbol instance data should load as they do today.

Today `applyLegacyTable` takes a `hasOwnUnit` flag, and that flag decides whether `applyLegacyUnit` looks up the full path key (instance path, "/", uuid). If the symbol node has a `(unit ...)` child, the table is never consulted for the unit. For a sheet used more than once in a legacy file, the symbol node is shared and its `(unit N)` belongs to a single use. So every use keeps that one unit, while the full key in the table carries the per-use unit. References already get this treatment: the full key replaces even a finished reference when `hasOtherInstance` shows the sheet has other uses. Units never did.

The fix is to let the full key's unit win over the symbol's own unit in legacy files. I don't want it to win in newer files. There, the symbol has its own `(instances ...)` block, `applyInstanceData` has already set the unit for this path, and the table is probably empty or stale anyway. So the loader needs to know whether instance data was present. I'll hoist the `findChild("instances")` result in `parseSymbolInstance` and pass `instances != nullptr` as a new parameter. The full-key lookup then runs when the symbol has no unit of its own, or when it has no instance data. The bare-uuid fallback keeps its current rule and only fills in a unit for a symbol that has none; I'll leave that branch as it is. I could have gated the unit override on `hasOtherInstance`, as the reference logic does. That is unnecessary, because the full key is exact for this use, and overriding with a matching value changes nothing.

Edge cases: a full key missing from `symbolUnits` leaves the own unit in place, since `applyLegacyUnit` only assigns on a hit. A symbol with an empty uuid, or an empty table, returns early as before. I should check whether `applyLegacyTable` has other callers that now need the extra argument, and update the comment so it describes the unit precedence.

Tests should cover several cases. The first is a legacy schematic with a sheet used twice, where the symbol's `(unit 1)` conflicts with table units 1 and 2; each use should get its table unit. Next, a newer file with `instances` where the table disagrees; the instance-data unit should be kept. Last, a symbol with no unit and only a bare-uuid entry, which should still pick that unit up.